The fuzz harness's per-input cost is dominated by thread creation. Every call to LLVMFuzzerTestOneInput starts a new thread with a 256 MiB stack, runs the walk on it, and joins it. For small inputs, setting up and tearing down that thread costs more than processing the input, so throughput is poor. Inputs should still run on a large-stack thread, since the walks recurse once per nesting level as the program does. The per-input cost should drop to roughly the work itself.

Right now LLVMFuzzerTestOneInput sets up the input directory with an InDir, builds a Job from data and size, and creates a pthread with a 256 MiB stack that runs work on the job. It then joins the thread and destroys the attr. The big stack has to stay, because the walks recurse once per nesting level, as they do on the program's own large-stack thread. What I want to stop paying for is creating and tearing down that thread for every input.

My plan is one long-lived thread, created once with the same stack size and detached, that takes jobs from the fuzz thread. I'll wrap it in a small Worker with a mutex, a condition variable, a Job slot and a pending flag. run stores the job, sets pending, notifies, and waits until pending is false. The loop waits for pending, calls work on the stored job, clears pending and notifies. Each side waits on its own predicate, so a single condition_variable with notify_all is enough. The worker holds the lock while it runs work, which is fine because the caller is only waiting on the cv and the runs are strictly one after another. I considered a thread pool or std::thread, but std::thread cannot set the stack size, and a single thread matches the one-input-at-a-time fuzzing model.

Some details need care. I'll hold the worker in a function-local static pointer that is never deleted, so no destructor runs at exit while the detached thread is still blocked. InDir stays scoped around run, so the work still happens inside the directory set up for each input. pthread_create failure still goes to Harness::die. I need to add the mutex and condition_variable headers. A test should check that repeated inputs give the same results as before, including deeply nested layouts that need the big stack.